The profile-file write tests and the registry-store tests each carry their own copies of the same concurrency checks. One copy has several processes writing at once, the other kills writers midway. The copies have started to drift, for example in whether a killed writer's leftover temporary file is allowed to remain. I want one shared check in the test support code that every settings-file writer goes through. New stores should get the same guarantees without anyone copying the test by hand.

Today the test support file only offers the building blocks: writeTogether, killWritersMidway returning a KillLoop and killTries. Each store test strings these together itself. The profile tests run eight writers of 25 keys each at once in one test and a kill loop in another. The kill-loop test then writes a final "last" key to clear leftovers, checks that each entry in loop.stored reads back, compares the folder listing and prints the loop counts. I am folding both into one function. It takes the folder, the expected file list, a write(name, value) callback that reports success and a read(name) callback. The store-specific parts stay with the caller. The alternative of a templated fixture per store seems heavier than two std::function parameters.

The order matters. The concurrent phase runs first, then the kill loop, then one ordinary write, because only a later writer is expected to clean up what the last killed one left. Names use a "w<writer>-<n>" and "k<n>" scheme so the two phases never collide. The final write stores "1" and not an empty string, which the old profile test used. Some stores may treat empty as removal, so the neutral value fits a general helper. I use EXPECT and not ASSERT throughout, because gtest's fatal assertions only return from a void helper. The function needs gtest and cstdio included. The profile test shrinks to one call, and the registry tests should probably switch to it too.